The statement tests keep their own copy of the program-table struct and of the run-and-check logic, so other test files that want tables of programs would have to copy them again. Move both into the shared script test helpers so any suite can reuse them. Also add a program showing that implicitly declared locals can hold arrays and objects, and that assigning into an undeclared array fails cleanly.

Right now this file defines SProgram (name, code, expected lines) locally, along with a PrintTo for test names. WritesExpectedLines builds a CScriptFixture, compares Run's output to the expected lines, and then turns every error the site collected into a failure with its scode, description, line and line text. None of that is specific to statements. Other suites will probably want the same kind of table, so I'll declare SProgram, PrintTo and a single ExpectProgram in the scripttest namespace and define them in the shared helper source, which then needs gtest included. Here I can pull in SProgram with a using declaration. PrintTo has to live in the same namespace as SProgram so gtest still finds it through argument-dependent lookup and the parameterized test names remain readable. The test body becomes one call.

I also want a table entry for implicit locals inside a Sub: a local made from Array(1, 2, 3) whose element is then assigned; an object local bound with Set to Out and called through its default member; and, under On Error Resume Next, an assignment to an undeclared empty_(1). The expected output is "default member", "13 2", and then 13, the type-mismatch number. Because ExpectProgram fails on any reported error, this also checks that the error stays handled and never reaches the site.